When someone sends me a private message, a notice, an away reply, or a CTCP VERSION, TIME or PING reply, the conversation or user information window that pops up takes the keyboard. Whatever I was typing in a channel or another conversation ends up in the wrong place, or I have to click back. Windows that a line from the server brings up should appear without stealing focus. Windows I open myself, such as by asking to message someone or look them up, should still come to the front and be ready to type in as they do now.

Right now the incoming handlers for notices, private chat lines and away replies all reach their windows through `GetPMsg(nick)` or `GetUserInfo(nick)`. Those helpers end by calling `show()` on the window. `GetPMsg` calls it only when it creates the window. `GetUserInfo` calls it every time, whether it found the window or created it. The PING reply path also calls `info->show()` directly after filling in the round-trip time. So any line arriving from the network that brings up a window activates it, exactly as a user's own request does. The helpers can't tell whether the user or the server asked for the window.

I don't want to switch every call to a non-activating show. The user-initiated paths, such as the message and user-info commands and menu items, should keep activating the window. So I'll give both helpers a parameter saying who opened the window: the user or an incoming line. In the header I'll default it to the user case so the existing user-facing callers keep their behaviour without edits. The window-creating code will then call `show()` for the user and `showWithoutActivating()` otherwise. For the user info window that choice applies on every lookup, since it is shown each time.

In this file, every server-driven call passes the incoming-line value. That covers the VERSION and TIME replies, the fallback conversation for an ordinary notice, private chat lines, and away replies. In the PING branch the window is already there and shown directly, so that direct `show()` becomes `showWithoutActivating()`. For the away case I'll hold the conversation in a local variable so the long styled append stays readable. The path that finds an existing conversation with `FindPMsg` doesn't show anything, so it needs no change. I should still check whether any other receive handler in the project calls these helpers, because it would silently get the activating default.

A test should cover both cases. A private message or CTCP reply arriving while focus sits in another input should leave focus there and the new window should not be active. Opening a conversation through the user's own command should still activate it. It is also worth checking that an already open user info window doesn't grab focus when a second reply lands in it.